The desktop program has no proper command line. Starting it with --help or --version should print a usage text or the version, "Bandwerk 2.4", and leave without opening a window. File names given on the line are collected, and the first one is opened at start. An unknown option should produce an error that names it. Qt's own options, such as -platform, -style or -reverse, must keep working: they must not be mistaken for our short options (-reverse is not -v) and must not hide ours. The parsing needs tests that pin this down.

Everything starts at BandwerkStarten(argc, argv), which builds the application object and runs the message loop. Help and version should answer before that object exists, so a plain call needs no display, and a machine without a desktop can still print them. At that early point the argument list still holds Qt's own options, because only the application object removes them. So I want the reading of the line to be a pure function: ZerlegeStartAufruf takes the whole list, program name first, and returns a TStartAufruf with hilfe, version, dateien and fehler. StartHilfeText and StartVersionText supply the texts. All of this can be tested without a running loop.

QCommandLineParser is the obvious tool, but two of its habits get in the way. process() needs a QCoreApplication and ends the program itself on --help, so I would call parse() and read helpText() instead. Its default mode treats a single dash as a bundle of short options, so -reverse would become -r -e -v -e -r -s -e and switch on the version. I therefore set long-option parsing, where -reverse is one unknown name. The usage line should name the program as it was called, but helpText takes that name from the application object's arguments, not from the first argument of the parsed list. It should read "[options] [FILE]", with -h, --help and -v, --version listed.

The edge cases follow from that. Unknown names are reported in the error with single quotes around them. Even so, a recognised flag after an unknown one still counts, so "-platform offscreen --help" still asks for help. Because this early parse cannot know that -platform and -stylesheet take a value, that value lands among the file arguments, and the test records it honestly. The real file list should probably come from the arguments that remain after the application object has taken Qt's options. The error should probably also only be acted on there, or -platform would refuse to start the program. Anything after "--" is a file, even "--help". Flags can follow files, as in "game.mzf --version". An empty line yields nothing and no error.

The tests pin down each of these as a table of cases run through ZerlegeStartAufruf, with SCOPED_TRACE naming the failing line. They compare hilfe, version and dateien exactly and check the error by its quoted option name, not its full wording. A second test fixes the shape of the help text: it starts with "Usage: " and contains the option lines. It also fixes the version text to exactly "Bandwerk 2.4". These tests do not need the Start fixture.

The header gains QStringList and the new declarations, and BandwerkStarten has to use them. It parses argc/argv early and prints help or version to standard output, then exits 0 without building the window. Otherwise it goes on as today and opens the first file. Separately, the steamer drawing moves into ZeichneMZSchiff so that MZSchiffSymbol can render it at any edge length, probably for the window icon. MZSchiffBild keeps returning the same picture.